A component today may only be used from the thread that made it. Callers pass components between threads anyway, or keep them after that thread ends, and then risk corrupting a shared connection. Calls from any thread should be safe: they wait for each other, never damage the file, and the documentation should say so.

The class comment on clsDataStore currently says a component is used from the thread that made it. The components one thread makes share that thread's connection through Database::openShared(), and another thread's components open their own. The factory comment likewise says the component it makes is used from that thread. That is a rule callers can break without noticing. The fix I am going with keeps connections per thread and takes every call on a connection one at a time. That means SQLite's serialized mode plus a Database::Hold around each statement and each transaction, and around SqlCipherDataStore::write and the function registration in its constructor. I prefer this to handing one connection to all threads, because components on separate threads should still be able to work side by side.

The comments here have to change as well. They should say a component may be called from any thread, and that calls on one connection are each taken whole, so a call from another thread waits for the one under way. They should also say that a thread started after another has ended still opens its own connection rather than inheriting the old one. The factory comment should say only that the component shares the creating thread's connection. Tests should run threads saving side by side through the loaded library and check that every acknowledged save is stored and the file stays whole. They should also check that a repeated hand-out on an unchanged file runs no statements.